The benchmark that times Plot plus the check of the curve repeats the whole setup and loop of the plain Plot benchmark instead of sharing it. Since the two copies are kept by hand, they can drift apart, and the difference between the two timings would then stop meaning "the cost of the check". I want the two measurements to run the same fixture, expression, screen refresh and sample buffer, and to differ only in whether the check runs. Their names and what they report should stay the same.

Today BM_PlotCommand builds a PlotFixture, looks up the preset's expression, and allocates the screen vector and the samples array. Each iteration it runs PlotCommand, expands the bitmap with ExpandToScreen, and calls DoNotOptimize on the outcome kind and the screen data. BM_PlotChecked copies all of that line for line and adds a CheckPlot call with DoNotOptimize on its deviation. The only reason to have both is to compare them. That comparison is only honest if everything except the check is identical, and two hand-kept copies do not guarantee that.

I will move the shared body into a single RunPlot function that takes the preset and a checked flag. When the flag is set, each iteration runs CheckPlot on the samples the Plot just filled and keeps its deviation live. BM_PlotCommand and BM_PlotChecked then become one-line wrappers with their current signatures, so the benchmark registrations should keep working unchanged. I will still look over where they are registered. I considered making the checked variant call the plain one and then check, but the check has to sit inside the same timed loop, so a shared function with a flag is the direct way. BM_Check stays as it is, since it times the check alone on samples from a single Plot done outside its loop.

Two small effects follow. The check now runs after the DoNotOptimize calls instead of before them, which should not matter for timing. Both variants also pay for a branch on a value that never changes during the run. That branch is trivially predictable, and both sides pay it, so the difference between them still isolates the check. What I should confirm is that BM_PlotCommand reports much as before and that BM_PlotChecked minus BM_PlotCommand comes out roughly in line with BM_Check.